The sound engine can only load a sound by decoding the whole file into memory. For long pieces such as background music, that costs a lot of memory and makes loading slow. We want a streaming mode that createSound accepts as AUDIO_CREATESTREAM. In this mode the file is decoded while it plays, and the sound works through the same channel calls as any other: play, volume, pause, seek, length and liveness. It should also be checked for truncation and for holding no audio at all. One stream playing at a time is an acceptable limit.

Today createSound accepts only AUDIO_DEFAULT. It decodes the file with Mix_LoadWAV_RW into a Mix_Chunk, and the AudioSound holds only that chunk. getLength computes the duration from chunk->alen. The emptiness check compares alen against OUTPUT_FRAME_BYTES. isShorterThanDeclared takes the chunk and opens the file a second time as Mix_Music to read the declared duration. Playback, pause and seek all go through the mixer's channel calls. There is no way to keep a long file on disk and decode it as it plays.

SDL_mixer streams only through its music API, which has a single output. So a stream cannot be a real mixer channel. My plan is to keep the channel model anyway. AudioSound holds either a chunk or a Mix_Music, the system remembers in a streamChannel member which channel index started the stream, and every channel operation checks whether it is acting on that index. That keeps AudioChannel handles uniform for callers. Starting a new stream replaces the old one, so the old stream's channel becomes free. I will document that single-stream limit in the header rather than fight it.

Length is the awkward part. Mix_MusicDuration reports what the file claims, which is the very value the truncation check compares against, so it cannot be the measured length. For MP3 I will count frames with mpg123 (open, getformat, scan, length/rate) without decoding. For other formats I will decode the file once with Mix_LoadWAV_RW and measure it. That costs time at creation but gives the same samples that whole decoding would. The resulting seconds value is stored on the sound. getLength returns that stored value for both kinds, and the empty check becomes "at least one output frame's worth of seconds." isShorterThanDeclared then takes seconds instead of a chunk. The MP3 path needs mpg123 linked in, which the build files will probably need to reflect.

Channel-level changes follow from this. isBusy combines the waiting flag, Mix_Playing, and Mix_PlayingMusic for the stream's channel. Both freeChannel and isLive then use isBusy, so a channel that is streaming is not handed out again. playSound on the stream's channel halts the music and clears streamChannel. setVolume also sets the music volume. setPaused pauses and resumes the music instead of the channel. setPosition uses Mix_SetMusicPosition, since the decoder can seek whether playing or paused, unlike the chunk path, which has to restart. startMixing sends streams to startStream. startStream copies the channel's volume to the music and starts with Mix_PlayMusic, or with Mix_FadeInMusicPos with a zero fade when a start offset was set while the sound was waiting.

A few edge cases need care. Mix_FreeChunk must tolerate the null it gets when decoding for length fails. The destructor must free whichever member is set. Mix_LoadMUS_RW takes ownership of the RWops, so the error returns do not leak. The unique_ptr is created before the checks so that a refused stream is freed. The positioning arithmetic quantizes to whole frames through startByte, the same way the chunk path does.

Tests should cover several things. A stream created in AUDIO_CREATESTREAM mode should report the same length as the same file loaded whole, for both MP3 and a non-MP3 format. A truncated or empty file should be refused in stream mode. isPlaying should follow the stream's playback. Volume, pause and resume, and seeking should act on the stream. Starting a second stream should end the first and free its channel, so freeChannel can hand that channel out again. Replaying on the stream's channel should stop the music.